Under sway with newer Qt Wayland plugins (6.8 on), the title window can come up with its start button cut off. Sway turns on Qt's own frame (`border csd`) after the window is already shown, and the window keeps the size it had without the frame, so the frame eats into the client area. The Wayland tests do not notice: they assume the client area is always complete and read pixels from where it ought to be. The tests should fail clearly when a window does not get its whole client area, and the app should keep its fixed size so that it does.

Right now `Find` walks sway's tree and picks the node with an app id whose `geometry` size equals the expected client size. From `window_rect` it works out the client's place: `side` is half the surface width left over beyond the client, and the top offset is the surface height minus the client height minus `side`. The code assumes Qt's frame sits inside the surface, as thick on the left, right and bottom, with the title bar on top. `Shot` crops grim's screenshot to that rectangle, and the pixel checks read from the crop. Nothing checks whether the surface is big enough to hold the frame plus the full client area.

The failure comes from the Qt plugin taking the compositor's size even when it is below the window's fixed size. When sway switches the shown window to `border csd`, it sends the size the window had without the frame. Qt then draws its frame inside that size, and the real client area is shorter than the one the test computes. With a surface the size of the client, `side` and the top offset both come out as 0. The test then crops a rectangle that starts at the frame's title bar, so a pixel check can read the wrong thing or time out with a vague message.

I want a `whole` flag on each `View`. Under `csd`, the window is whole only when `side` is not negative and the top offset is strictly greater than `side`, since a real title bar is thicker than the side border. Under any other border, sway's frame lies outside the surface, so the surface must equal the client size exactly. I could have had `Find` skip windows that are short, but then the test would report "the window does not open", which points at the wrong problem. Leaving detection in `Find` and adding a separate assertion gives a message that names the actual fault.

On edge cases: `side` uses integer division, and it goes negative if the surface is at least two pixels narrower than the client, so that case must count as not whole. The window may be short for a moment before the app's own resize takes effect, so the assertion has to wait rather than check once. `Find(...).value_or(View{})` yields `whole` as false when no window matches yet, because `View{}` value-initialises the bool. `Shot` should return an empty image while the window is short. That way the existing pixel loops keep polling instead of reading a misplaced crop.

The test alone does not fix anything. The app also needs to change: in `FormWindow::event`, when a fixed-size window under Wayland gets a resize to something other than its fixed size, it asks for the fixed size again. Sway follows a floating window's own size, so this should settle. The timing of that correction is why the test waits.

The test should pin down two things. First, both the title window (`kTitleSize`) and the game window (`kGameSize`) reach a whole client area within the wait, with messages that say so. Second, screenshots are only taken of a whole client area, so the start-button and message checks judge real content.